Number parsing from text is split between places that don't belong together. Reading a decimal from a field lives in the dbf layer as leadingReal. Integer reading is txt::leadingInt. Several screens also keep their own private UTF‑8→CP949 shorthand helpers. We want one home in the text layer for "read the leading number" and no per-file conversion shorthands, with the same parsing behaviour.

This transfer-in loader defines a local k() that just forwards to txt::fromUtf8. It uses that helper for the exam column names. For each present score field it calls dbf::leadingReal on the raw bytes before formatting with scoreCellText. Other screens carry the same k() copy or kit::cp, and the tie-rule window also leans on dbf::leadingReal for point values. Parsing a leading decimal from text isn't a dbf concern, so I'm moving it to base/text/numbers.h as txt::readLeadingDecimal. I'm renaming leadingInt to readLeadingInt alongside it so both read alike. I'll drop k() here and call txt::fromUtf8 directly rather than move k() into a shared header, because a one-letter global alias is worse than the explicit name.

Behaviour must not drift. The old dbf test pinned the edge cases: leading spaces, trailing text like "3반", an empty or non-numeric string giving 0, "-2.5x", "+7", "5.", ".5", " - 3" giving 0, and leading NUL bytes before "12". Those cases should move to a numbers test against readLeadingDecimal. The locale-independence check in the dbf test switches to the new name. Every caller of leadingReal and leadingInt needs updating and the new include added.